Undo captions are scattered today. Some live in frame_texts, the automation layer has its own "Change %1" format, and callers pass raw kind/operation numbers when they record undo entries. I want one shared home for undo captions. That way the main window, the frame commands and scripting name their undo entries the same way.

Right now the main window's InsertImageFile passes Tr(frame_texts::kAddFrame) as the caption to InsertBitmapFrame. The frame commands use that same caption for their undo entries. Those commands also build "Change %1" captions through a local ChangeCaption helper, while the automation frame object keeps a separate kChange literal. Caption texts are therefore split between frame_texts and ad-hoc literals. I am moving the undo-related strings into a dedicated undo_captions header: kAddFrame, kChangeAnimationSize, the frame property names, and a ChangeOf helper. I am also routing recording through named functions in undo_records, so callers no longer pass magic numbers like 1, 8 or 3, 1.

In this file the only change is to include the new header and switch InsertImageFile to undo_captions::kAddFrame. The rest of the call stays as it is, including the position count < 2 ? count : 0 and the BusyScope. I still need to check that nothing else in the project uses frame_texts::kAddFrame, and whether that entry should be dropped. A test should check that inserting an image file still records an undo entry captioned "Add frame" or whatever the same translated text is, and that the caption matches the one from the paste/insert path in the frame commands.